The scene text dump is not stable. Every object's connection list includes links to the SDK manager's own object registry. That is internal bookkeeping, not scene content, and it changes whenever the manager's internals change. On top of that, when a source list keeps its natural order, entries of different kinds interleave according to the order things happened to be connected. So two equivalent scenes, or the same scene built along a different path, produce different dumps. The dump should list only real scene links: public objects and properties. It should keep the order that matters within each kind while no longer depending on incidental connection order.

Today `Connections` walks every source and destination of a plug and formats each one with `PlugRef` and its flags. Destinations are always sorted. Sources are sorted only when `sortSources` is set, which is the scene's own case. Otherwise they are printed in raw plug order. Nothing is filtered out, so any plug attached to an object ends up in the dump. That includes the lists the SDK manager keeps to track objects, and `PlugRef` falls back to a bare "plug <type name>" for those.

That is the first cause of noise. The registry links say nothing about the scene, and their position in a source list depends on when the manager attached them. I want to keep only the ends that are scene content. That means a plug that `KDuzGetPublicObject` resolves to a public object, or one that `KPropertyCast` accepts as a property. Properties matter now because plugs can take a property as a source, so property-to-plug links have to keep showing up. I'll put this test in a small static helper and apply it to both sources and destinations. A null plug is not a scene end. `KPropertyCast` takes a non-const pointer, so the helper needs a `const_cast`, and it only reads.

The second cause is ordering. I can't simply sort all sources as the scene does, because within one kind the order means something: children order and material indices both depend on it. Within a kind, though, the interleaving with other kinds only reflects connection history. So for unsorted lists I'll use a `std::stable_sort` keyed on the text before the first space of each formatted entry. This groups entries by their leading word, which is probably the class or kind name that `PlugRef` writes first. Because the sort is stable, the relative order inside each group stays as it was. I should confirm that every `PlugRef` form puts the class in that leading word. If an entry has no space, `find` returns npos and the whole string becomes the key, which is still well defined. Sorting on the already-formatted strings also keeps the comparison independent of pointer values.

I'm leaving destinations as a full sort, as they already are, and the scene's own sources also stay fully sorted. Flags keep their place in the text, so entries that survive the filter print exactly as before.

While I'm in this file I'll rewrite the several one-line joins that build text as `(i ? sep : "") + Quote(...)` so they append the separator and the item in two steps. These joins cover type flags, enum values, polygon corners, the polygon-vertex and edge arrays, and the generic `List` helper. The output is identical. The change only avoids building a temporary string for every element, which matters for large meshes.

A test should pin down several things. A dump must not change when the manager's registry links to objects differently. It must not change when the same object graph is wired up in a different order across kinds. Children and materials must still appear in their meaningful order within their group. A property connected as a source must still be listed. The existing dumps of mesh polygons, edge arrays, enums and typed arrays should stay byte-identical after the join rewrite.